The Qt question boxes leave it to Qt which button Return and Escape press. For the OK/Cancel question, which comes before something is lost, Return should never confirm: only clicking OK itself may. The Yes/No/Cancel question should take Return as Yes, and both questions should take Escape, or closing the box, as Cancel. Tests need to drive the real Qt boxes the program uses, so these keys can be checked against the documented contract. Separately, copying text to the clipboard should give the same characters the lists and fields display, including for bytes that are not valid UTF-8.

Today QtDialoge builds each question with Meldungsbox(text, buttons) and calls exec() straight away. It never sets a default or an escape button, so Qt decides which button gets the focus and what Return and Escape do. That does not honour the contract, which I am also writing into the Dialoge interface comments. FrageJaNeinAbbrechen should answer Yes on Return and Cancel on Escape. FrageOkAbbrechen is the question before something is lost, so Return must answer Cancel, as Escape does, and only OK itself returns 1.

I will put the setup into one small helper in the anonymous namespace, Frage. It takes the buttons and the default button, sets that default with setDefaultButton, sets Cancel as the escape button, and runs the box. The Qt documentation says the default button also gets the focus, so Return on a focused button and Return on the box both land on the intended answer. The test presses the key on whatever widget has the focus, which covers both cases. I could set the buttons at each call site instead, but one helper keeps the Escape rule the same for both questions. Closing the box should also count as Cancel: any result other than Yes or No already maps to 2, and anything other than Ok maps to 2 as well.

Tests need the same dialog service the program installs, so I am exposing a free function, QtDialogdienst(), declared in the header, and Einrichten installs that instead of constructing QtDialoge directly. The contract test can then call a question on a fresh service, with a zero-delay timer pressing Return or Escape on the modal box. The test should pin down that Return gives 6 for Yes/No/Cancel and 2 for OK/Cancel, and that Escape gives 2 for both. It should also fail if no modal box ever appeared. The script dialogs gain DrueckeReturn and DrueckeEscape, so the same test runs against them and checks that they model these defaults too.

While I am in this file, SetzeZwischenablage currently does its own QString::fromStdString plus a '\r'-to-'\n' replacement. That can drift from how the widgets show text, for example in how invalid UTF-8 bytes come out. I will route it through ZuQt, the conversion the lists and fields use. It should turn a byte that is not UTF-8 into U+FFFD and give the line feeds other programs expect. I still need to confirm that ZuQt really turns '\r' into '\n', since the old code did that explicitly.